When the stored WAV mode holds a value other than CD quality or custom, for example a hand-edited one, setting up WAV output makes no format call. The writer keeps whatever format was set last, possibly from an earlier MP3 or custom setup. The result is a ".wav" file that does not hold plain CD-quality WAV. Any mode that is not custom should produce CD-quality WAV, the same as a missing setting does.

In setUpWav, the mode is read with kWavModeCdQuality as the default. Only the two known values are handled: CD quality sets kCdSampleRate, kCdChannels and kCdBitsPerSample, and custom reads the stored bits and related values. Any other integer falls through both branches. SetWavFormat is never called, so m_writer keeps its previous format. I want the WAV writer always configured when the output is named .wav. So I treat custom as the only special case and let everything else take the CD branch. I prefer this to adding a third branch for unknown values or to rejecting the setup, because a missing key already means CD quality, and a bad value should act the same way.

The existing test currently expects an unknown mode to keep the last format (pcm_u8 at 22050). It needs to flip. Before the WAV setup it should set up MP3 once so there really is another format in play. Then it should expect pcm_s16le, 44100 Hz and 2 channels.